When the screen-monitor program stops, the panel's backlight and light stay in whatever state the program last set. That holds for a normal window close and for a component error. The devices should be returned to how start-up found them on both paths. Then the hardware is not left dimmed or altered after the program ends.

At present, App::shutdown logs the exit, notifies that it is stopping and calls stop_core. It then drops the presenter. Nothing restores the backlight or light that start-up found. On the error path, run_program catches the exception, logs it, closes the presenter for console text mode and quits SDL. The process ends without destructors, so no cleanup runs behind it. The fix belongs explicitly on both paths. On the clean path it goes right after stop_core, once nothing drives the devices any more. On the error path it goes through a noexcept App wrapper that catches and logs the failure rather than letting it escape run_program.

Failed sysfs writes are currently silent. A logging put on SysfsFile, warning only on the first refusal until a write succeeds, would make a failed restore visible. The tests should check that put_back_hardware follows stop_core as the last call on window close. They should also check that it runs exactly once on the error path, where stop_core never runs.